The program still relies on ANSI Windows calls, so names and texts pass through the system code page and characters outside it get lost. It should behave the same on any system code page, with Unicode names and texts kept intact. The console runner in this file still uses the ANSI forms of its Windows calls and should move to the wide ones like the rest of the program.

In this file, TConsoleIO::TRun::Send forwards messages to the attached window with SendMessageA, and TConsoleIO::Run creates the manual-reset "drained" event with CreateEventA. Neither call carries text here: the event is unnamed (a null name) and the messages pass only a WPARAM and LPARAM. So the A forms lose nothing today. They are still leftovers of ANSI-era code, and they stand in the way of a program that consistently uses the wide API. The same swap is being made in the stop signal and the message window, so I'm matching that rather than adding an A/W macro or leaving mixed forms.

One edge case needs a look. If the window's procedure is registered as Unicode, a system message that carries text would be translated when sent with the A form. Probably the messages sent through TRun are the app's own and carry no text, but I should check that. For tests, the event's reset and signal behaviour should stay as it is. I'll also confirm that the console output still reaches the window through Send unchanged.